When a conversion task has many input files of the same name, planning output names is slow. Each file searches from " (2)" upward, and every candidate name is checked against the disk one at a time. A task with hundreds or thousands of same-named files therefore makes a huge number of file system checks. Planning should stay fast. The names it picks must be the same as today: no output should overwrite an existing file, except an input that is re-encoded onto itself.

Today PlanOutputPaths tries "stem.target" for each input. If that name is taken, it loops from n = 2, asking both the set of names taken so far and the occupied callback, which is ExistsAndIsNotInput when overwrite is off. A thousand inputs named "data" restart the count at 2 each time, so the work is quadratic and every try not already in taken goes to the file system. My fix has two parts. First, I keep a next number per stem, so numbering carries on where the last input of that stem stopped. That is safe because every earlier number for the stem is either in taken or is still occupied on disk. Second, a new OccupiedInFolder lists the output folder once into a set, and it calls ExistsAndIsNotInput only for names found there. That keeps the rule that an input may be written over by its own re-encoding. A name missing from the listing counts as free. The taken set becomes an unordered_set. ConversionService should use OccupiedInFolder when overwrite is off.

The test must show that the folder-listing rule and the name-by-name rule give the same plan. It uses 300 "data.json" inputs in a folder that already holds "data.csv" and "data (3).csv". The first input gets "data (2).csv", the second skips the existing "data (3).csv" and gets " (4)", and the 300th gets " (302)". A "data (2).json" input is its own stem and becomes "data (2) (2).csv". The test also checks that all planned names are unique and that a txt input planned in its own folder keeps its own path.